The palette's current theme and corner-radius scale are plain process-wide statics, as are the drawing layer's text batch and the list band globals. A test that runs two app records in one process cannot give each its own theme, and every suite that changes the theme has to remember to put the default back in its teardown, or later tests inherit it. I want the theme, radius scale and text batch to belong to a per-app drawing-kit context. Switching contexts should switch them all together, and nothing should leak between tests or records.

Today the palette file keeps `ui_theme` and `radius_scale` as file statics. `ui_col`, `ui_theme_get` and `ui_radius` read them, and `ui_theme_set` and `ui_set_radius_scale` write them. The drawing file does the same with a function-local static text batch and the `g_band_top`/`g_band_bot` globals. So there is one theme per process. That is why suites wrap calls in a `ThemeScope` or reset to `UI_THEME_DEFAULT` in `TearDown`, and why two records in one test see the same palette.

I'm moving this state into the kit context from the internal kit header and reaching it through `ui_kit_current()`. The app record holds a `kit` pointer, and `app_kit_use` makes it current. Passing a context into every `ui_col` or `ui_radius` call would touch every drawing site. A "current context" keeps the call signatures the same and matches how the record already carries its GUI context. The edge case is no current context at all, which can happen in early startup or in tests that never make one. In that case the setters do nothing, the getters return `UI_THEME_DEFAULT` and a scale of 1.0, and the text calls draw at once with no queueing. The range checks stay as they are: an index at or above `UI_THEME_COUNT` falls back to the default, and a non-positive scale becomes 1.0.

Other places have to change too. `make_headless` creates a kit and makes it current, and `app_shutdown` frees it. The `ThemeScope` helper and the theme-resetting teardowns go away, replaced by a `KitScope` in the test support. The header comments need to say that the theme, scale and batch belong to the current context. Tests should pin down three things. With no context, `ui_theme_get` returns the default and `ui_radius` returns the base radius. Two kits keep independent themes when switched with `ui_kit_use`. A theme set in one test no longer carries into the next.